The monitor cannot yet treat one sound card as two receivers. A common setup has a two-channel card with one receiver on the left channel and another on the right, each tuned to a different band. Each band's line should name its input, which channel it takes and its own tone frequency, and should see only that channel's audio. A line that asks for a channel the card lacks should say so. An input that cannot be opened, unplugged or gone, should show that on its line and be tried again every few seconds. Other lines should keep working.

Today MonitorEngine keeps one SlotAnalyzer, analyzer_, built from a single search_ and the callsign set. setToneSearch and setCallsigns both queue a rebuild of that one analyzer on the worker, and pushSamples hands every input's slot windows to it. All live inputs and all recordings are measured with the same tone search. A per-band line with its own tone, say 600 Hz on one band and 700 Hz on another, has nowhere to live in the engine.

My plan is to give each of the MaxInputs streams its own ToneSearch and its own analyzer, created in the constructor next to the streams. analyzer_ stays for recordings. The existing setToneSearch(search) becomes the "everyone" form: it fills every input's search and rebuilds everything. A new overload, setToneSearch(input, search), changes one input and ignores an index out of range. setCallsigns goes through the same rebuild, so a callsign change keeps each input's own search rather than resetting it to the common one. pushSamples then picks the analyzer by input.

I could rebuild the single shared analyzer whenever a window from a different input arrives, but that throws work away on every slot and races with configuration changes. Replacing analyzers inside pool_ tasks keeps the rule the code already follows. The pool has one thread, so a replacement lands between two slots and never under one. The vectors are only resized in the constructor, so the worker indexing inputAnalyzers_ while the GUI queues a rebuild touches no reallocated storage.

Around the engine, a small object owns the band lines: which input device, which channel, which tone. It splits interleaved frames from one device into per-band mono blocks, pushes each into the engine under that band's input index, and reports a level per block. It also tracks a status text per line. A channel beyond what the device delivers becomes a "no channel N" message. A device that fails to open shows on its line that it will be retried every 5 s. Starting with no line naming an input should return false. Stopping clears the statuses. The clock is injected, so the retry watch can be tested without waiting.

Edge cases to cover: a line on a missing channel must not steal audio from a real one. A failing device must not block frames from another device that works. A retry one second early must do nothing, and one at exactly the retry interval must try again. The per-input search has to survive a callsign reload, which is why the rebuild captures the per-input searches along with the common one.

The tests pin this down. The first builds a 40 s stereo signal with beacons for band 0 on the left and band 3 on the right, fed in 100 ms blocks. It expects exactly six rows, slots 13 to 15 on each channel. Each row's input must equal its band, and each row must be heard and identified as the expected station. Line 1's status must mention "no channel 5", the left line's status must stay empty, and there must be one level signal per channel per block. The second test covers the failing input. Its status must contain "Trying again every 5 s.", status must stay quiet before RetryMs and a retry must happen at it, the other input must keep an empty status while it delivers, and stop must clear everything and leave it not running.